When the message loop is held, for example while a block upload sleeps, typed keys are queued but a mouse click on a control is not. A user who types digits into a Parameters edit and then clicks a page button can have the click acted on before the last keys reach the edit. The page switch then applies a truncated number such as "45" instead of "4500". Keys and clicks should reach their windows in the order they arrived, however long the loop was held, so that a page switch always applies exactly what was typed.

Today the pre-filter holds input while the loop is held and routes key events through the queue. Judging by the failure, mouse events on controls probably go straight to the Qt widget, so a button press can be handled ahead of keystrokes still waiting in the queue. The documented queueing covers client-area mouse input and keys, but says nothing about buttons, check boxes, edits or drop-down lists. The cleanest fix is to queue control mouse input the same way keys are queued: the pre-filter routes mouse events too, and DispatchMessage hands them to the control procedure, which acts on them only then. The alternative would be to flush pending keys before acting on a click. That patches one pairing, though, and leaves the general ordering broken.

The control procedure needs to recognise the mouse range, WM_MOUSEMOVE through WM_MBUTTONDBLCLK plus WM_CONTEXTMENU, and deliver it to the widget only for controls that take mouse input. It must also swallow it for the rest, so that a control passes nothing on to its parent. Setting Qt::WA_NoMousePropagation on those widgets keeps Qt from bubbling input up either. Edge cases: a drag that starts in an edit and moves outside it to negative coordinates must still reach the edit while the button is held, so it still selects. Double clicks and the middle button must map to their messages. The menu bar and the wheel stay direct. The header comment describing the queue has to say all this.

Tests should pin the ordering. In a plain window test, type two keys, pump, type two more, then click a button whose WM_COMMAND handler reads the edit. Before pumping, the queue should hold the keys and the button press, with no WM_COMMAND yet. Afterwards the handler must have seen "4500". In the program itself, the same sequence on the RPM edit followed by the LS Switches button should give 4500 in the header. A drag-out-of-edit test should confirm the selection covers the text.